Saving an XML document to a name that is a second hard link of another file can empty or overwrite that other file, whether it is the account's own file or root's. The save should refuse such a name, fail with -1, and leave the linked file's contents untouched.

XmlDocument::SaveFile already refuses to write through a link to another account's file, which the preceding test covers: root's file keeps its contents. A hard link is a different case. The name opens as a plain regular file, so a check aimed at the link or at the owner can miss it. That happens when the account links its own file, or links root's on a system that allows hard links to other accounts' files. Opening with truncation would then empty the shared inode before anything else is checked. I want the save to notice that the opened file has more than one link and refuse it, without truncating or writing first. The existing save path needs a look to find where the truncation happens. I also need to confirm that other writers in the project use the same helper.

The test makes "other.xml" holding "other's" and hard-links "saved.xml" to it with ::link. It parses a tiny document and saves it to "saved.xml" through WindowsPath. It should pin down two things: SaveFile returns -1, and other.xml still reads "other's". That catches both a write into the file and an emptying that happens before the refusal.